Ticking a kernel's Load box in the kernel table hands the file straight to the SPICE toolkit. A damaged kernel can stop the toolkit outright and take the program with it. The damaged file should be refused before loading, with its box left unchecked and a warning naming the file and why.

Today switchKernel only makes sure the path is a file, then calls furnsh_c. The file was listed earlier and may have changed since, and a damaged kernel can stop the toolkit outright, so this load has to read the file apart first. I'll run KernelVetter().check(path), the same check the data set loader and the observation database window now run on their files. That keeps one notion of "damaged" across the program and avoids growing a separate per-format probe here. When the verdict is not accepted, I clear the box under a QSignalBlocker so the mapper doesn't fire switchKernel again. Then I show a warning parented to table->window() with the path and verdict.reason, and return the new KernelSwitch::Refused.

Because Refused is a new enum value, KernelDialog::kernelLoad must treat it like Nothing, or it would print "unloaded". The unload path and the missing-file path keep their current behaviour. A test should confirm that a damaged file leaves the box unchecked, returns Refused, and never reaches furnsh_c.